The cassette recorder's window and the memory browser open wherever the window system drops them, and they do not come back where the user last left them. They should open beside the board the first time, and after that reopen where the user moved them.

Today CTapefileWnd derives straight from QDialog and ShowTape simply calls show(), so placement is left to the window system and nothing is remembered between openings. The memory browser behaves the same way. Both need the same behaviour, so I put it in a shared base, CToolWindow. It takes a settings key ("Tool Windows/Tape File" here, "Tool Windows/Memory Browser" for CMemDump) and offers ShowPlaced(), which positions the window and shows it. That is better than copying the geometry code into each window.

In this file that means the constructor hands the key and the parent to CToolWindow in place of QDialog, and ShowTape calls ShowPlaced() instead of show(). The modal flag, enabling and the VisibilityChanged signal stay as they are. The header needs to include toolwindow.h in place of QDialog. CToolWindow's own code still needs checking: it must keep a saved position that would now be off-screen from placing the window where it cannot be seen. A test should open the tape window and check that it lands next to the board. It should then move the window, hide it, show it again and check that the position the user chose comes back.